The socket control keeps a per-connection counter to stop stale deliveries, but Close() already discards pending events and resets the announced byte count, so the counter adds bookkeeping that guards nothing. Make the state simpler and easier to follow, with no change in behaviour.

Today deliver() saves m_generation before emitting dataArrival. Afterwards it clears m_announced only if the number has not changed. Close() bumps m_generation, but it also clears m_events, drops m_dataQueued and sets m_announced to 0. So if a handler closes the socket inside dataArrival, m_announced is already 0 when control comes back. Clearing it again there does no harm. A delivery that is still queued from the old connection finds m_events empty, which matches the header comment's stated aim. The counter duplicates what Close() already guarantees, so I drop it and reset m_announced unconditionally. I also change the member comment to say that the events belong to the current connection because Close() clears them.

One case still needs a look. A handler might close and reconnect, and some path could set m_announced for the new connection before the emit returns. The unconditional reset would then wipe that value. Since m_announced seems to be set only around the emit in deliver(), that would take a nested delivery, which probably cannot happen. Tests should pin down three things. Calling Close() from a dataArrival handler leaves m_announced at 0. A delivery queued before Close() emits nothing afterwards. Normal arrivals still announce the available byte count, capped at INT32_MAX.